Formatted output mishandles two things. A floating conversion such as %f or %e prints only its letter, which is intended, but it does not consume its double. Every argument after it is therefore read from the wrong place: "%f %s" with 3.25 and "name" cannot work. The count is also unreliable. A text longer than INT_MAX, which a huge width can produce, wraps and can come back looking like a valid length. Floating conversions should take their argument, including '*' values and long double. Any output whose length does not fit an int should return -1 with errno set to EOVERFLOW, from snprintf, asprintf and fprintf alike.

Today the conversion table in the test encodes the old behaviour directly. The case "%f %d" with a single int 7 expects "f 7", and "%e" with no argument at all expects "e". Both say that a floating conversion prints its letter and then leaves the argument list alone. That is exactly what breaks real callers. In the fixed engine, %f pulls a double, so the int 7 would sit where a double is expected and %d would read garbage. "%e" with nothing passed would read past the arguments. Those two rows have to go. The table's arg_kind scheme has no double kind, so I would rather put the floating checks in their own function than widen the table.

The new floating check should prove that the argument stream stays aligned. I will interleave %d with every floating letter: e, E, g, G, a, A, F, and f with the L modifier taking a real long double. I end with a %s, so a single misread shows up as a wrong digit or a crash, and the expected text "1e2E3g4G5a6A7F8f!" with count 17 pins it. Flags, width and precision should still be parsed and dropped. A '*' width and a '*' precision must each consume their int before the double. "%-+#010.3f|%*.*e|%lld" with -1.0, 5, 2, 0.5, -9LL giving "f|e|-9" covers that, with a long long after it to catch a misaligned step.

For the count, the engine's counter is changing to 64 bits, so the limit can be seen rather than wrapped. The test has to find the exact boundary. "%2147483647d" of 1 is exactly INT_MAX characters and must succeed with errno left at 0. Adding one more %d pushes it over and must give -1 and EOVERFLOW. I set errno to 0 before each entry point's calls, so a stale value cannot pass. The sharpest case uses three such widths plus "ab". With a 32-bit count that total wraps to exactly INT_MAX, so a narrow counter would report a plausible length. This row catches that. I run it through the cut helper with a limit of 8. That also checks that the truncated prefix is still stored and terminated as "ab" followed by spaces, even though the call fails.

Each entry point needs its own check, because each turns the count into a result differently. asprintf must return -1 and leave its pointer as NULL, not dangling. I start it at (char *)1 so an untouched pointer is visible. fprintf must return -1 with EOVERFLOW, and it must not emit a partial text. ftello staying at 0 shows that nothing reached the stream. That needs a real file, so I add a small helper that opens a unique file under /tmp by pid and unlinks it at once. I also add an fprintf_fn volatile pointer, like the others, so the compiler cannot fold or check the call itself. errno.h has to be included for EOVERFLOW.

These widths are about two billion characters. That is only practical if padding stops storing once the buffer is full and just adds the rest to the count. The engine's put_repeat change does that. Otherwise the test would take far too long. It is probably worth confirming that the fprintf path does not also write padding into a temporary buffer.

Finally, main has to call check_floating and check_overflow after check_asprintf, so both run before check_done reports.